The velmora-sim simulator only varies the readings between frames, and it always paces frames by --interval-ms. That makes it hard to exercise a client against changing waveforms and harmonics, or against a full-speed stream. I want command-line switches for both behaviours so the client can be tested under those conditions.

Today main parses --link, --firmware, --interval-ms, --silent, --hangup-after-ms and --log-commands into the options struct. It prints kUsage for --help or -h. PtyServer's constructor passes firmware, frame interval and silent mode on to the engine. There is no way to ask for frames whose waveforms and harmonic values move. There is also no way to drop the interval pacing. I add two boolean flags, --changing and --line-rate, which set opt.changing and opt.lineRate. PtyServer hands these to new engine setters, setChangingReadings and setLineRate. I use flags rather than stdin control lines because these modes describe the whole session, like --silent does.

Other pieces have to change too. The options struct needs the two fields, probably defaulting to false. The engine needs the setters and the behaviour behind them. The usage text gets the new switches and a sentence for each. The usage text says --line-rate sends frames back to back instead of every --interval-ms, so what happens to --interval-ms under --line-rate is already stated.

A test should check that each flag reaches the engine. It should also check that the default path is unchanged: readings-only variation, paced by the interval.